The simulator's scene only ever adds a few millimetres of fixed jitter to every range, so there is no way to test how a client copes with realistic range noise. Users want a configurable Gaussian noise level that replaces the jitter and still repeats for a given seed.

Today ScanStreamer builds its Scene from the seed alone, so every revolution carries the built-in small jitter. The Scene is gaining a second constructor argument for range noise, and SimOptions now carries noise_mm, so the streamer needs to pass options.noise_mm through. A zero value keeps the current jitter, which means existing runs with default options should not change. A negative value also keeps the jitter, since Scene only draws Gaussian noise when the level is above zero.

At the same time, the streamer's thread handling is being lifted into a shared Streamer base class. ScanStreamer already owns start, stop, sleepUntil, the thread, the mutex, the condition variable and the stopping flag, and a replay streamer would need the same machinery, so I am sharing it rather than copying it. That means deleting ScanStreamer's own versions and keeping only run as an override. The destructor still calls stop() before the members are torn down, which matters because run uses them. The base probably needs the same wait-until-deadline semantics, returning false once stopping. A test should check that the same seed and noise give the same ranges, and that stop() joins cleanly while the streamer is mid-revolution.